Two statements in the configuration dump code, the `QStringLiteral(...).arg(...)` chains in `FieldLine` and in the definition loop of `Dump`, are laid out differently from how the project's formatter would lay them out. Running the formatter over the file therefore produces unrelated whitespace churn. That noise clutters future reviews and can trip any formatting check. I want both statements reflowed to the formatter's style with no change at all to the strings they build, so the dump output stays byte-for-byte identical.

`FieldLine` builds one line per field from a long `QStringLiteral` template. The template is filled by a chain of `.arg()` calls: the `AWhat` label, name, storage, kind, size, UI state, flags in hex, style name, caption and hint. In the definition loop of `Dump`, two adjacent string literals are concatenated into one template and then filled the same way. Both statements are correct. The problem is only their layout. In `FieldLine`, the literal hangs off the end of the `line =` line, and the first `.arg()` call's arguments wrap onto a second continuation line. In `Dump`, the literal pieces sit directly after the open parenthesis. This does not match what the formatter emits for the current column limit, so anyone who formats the file inherits these hunks in an unrelated change.

The fix is to let the formatter's layout stand rather than hand-tuning a compromise. In `FieldLine`, the assignment breaks after `line =` and the literal goes on its own line. Each `.arg()` then sits at one continuation indent, and the four-argument first call fits on a single line. In `Dump`, the call opens with the parenthesis and the two literal pieces move to the next lines. They stay as separate adjacent literals, because they are still far too long to join.

I have to be careful that nothing semantic moves. The placeholder numbering from %1 through %10 or %11 must stay the same. The argument order in each `.arg()` call must stay the same, including the `(Flags(), 0, 16)` width and base overload. The split point between the two adjacent literals must also keep the space before "storage=%9". The `TSimpleFieldDef` branch that follows is already formatted and stays as it is. No tests should need to change. Any existing comparison of dump output should pass unchanged, and a rerun of the formatter on the file should now produce no edits.